The log checker keeps its own private digit test, and it walks a log's text line by line with a loop of its own. The replay reader and the host-unit counter each have the same loop too. The line splitting and numbering should live in one shared place, so every reader numbers lines and treats a final unterminated line identically.

In this file, CheckLog splits the text on '\n' by hand. It numbers the lines from 1 and passes each one, without its newline, to Checker::Line. A last line with no newline still counts. ParseBody uses a local IsDigits to check the two checksum digits. The logtext header already has an identical IsDigits, but it sits in detail. ReadReplay and HostUnitsInLog repeat the same while-loop, so a fix to how lines are cut would have to be made in several places.

I am moving IsDigits out of detail into the logtext namespace and adding a template ForEachLine(text, fn) that calls fn(number, line). I am using a callback rather than returning a vector of lines so callers don't build a copy of every line up front. In ReadReplay the loop's continue statements turn into return inside the lambda. The header's own callers, Unrender and ParseLine, also have to drop the detail:: prefix. A test should check that the numbering stays the same: a trailing newline gives no extra empty line, and an unterminated last line is still passed to the checker.